The History window reads the history file on the GUI thread every time it loads a day. If another program holds that file locked, the window and the rest of the application stall until the lock is released, and polling can stall with them. Loading a day should not freeze anything. While the read waits, the window should say "Loading...", and poll cycles should keep completing. If the user steps to another day during the wait, that newer day is the one shown once the file is free. The existing history window tests must keep passing against the reworked store API.

Right now `HistoryWindow::load` does all its reading inline. It opens `db_` with `openForReading` if it is not already open. It counts the cycles in the day, switches to one-minute buckets when the count exceeds `kMaxPlainRows`, and then reads the cycles and the last `kBarDays` of daily totals, all before returning. Nothing stops another process from holding the file with an exclusive lock. When that happens, the read waits on the GUI thread and the whole window goes unresponsive. I want the window to hand the request off, so the read happens away from both the GUI and the poll's thread, and come back only when the data is ready.

So the window gets a loader built from the path. `load()` sets a loading flag, puts "Loading..." into the message label, shows it, and passes the loader a request holding the day's millisecond range and the bar-day range. A callback carries the result to `display`, which clears the flag and draws. I considered keeping the read synchronous and only adding a busy timeout. I rejected that because a timeout still blocks the event loop for its whole length. Doing the read inside the poll's worker would be worse, because it would tie the poll to the very lock it must not wait on. The bucketing threshold goes away as well. I am relying on the store keeping a row a minute for charts, which still needs confirming where the store is written.

The main edge case is overlapping requests. If the user presses previous day while a read is still blocked, the older request should be dropped, not queued behind the lock. Otherwise the chart would briefly show the wrong day once the lock lifts. The loader should keep only the latest pending request. Once a result is displayed, the message label has to be hidden again.

The store's write API is changing too. `addCycle` now takes a row built by `CycleFromForm` from the form and a timestamp, and `addDay` takes `DayFromForm(form)`. The fixture's `Fill` has to build those rows, taking the timestamp from the settable clock's `now()`. The includes change accordingly: `app/history.h` for the conversions, `history/sqlite.h` in place of the old store header, and `common/fake_server.h`, `QLabel` and `QSignalSpy` for the new test. Each existing test has to wait, with `WaitUntil`, for `loading()` to turn false after showing the window and after each day change, before it reads the series counts. The test that opens the window through the History button needs the same wait.

The new test should pin the whole story down. Fill three cycles, then open a second `Sqlite` connection on the file with an exclusive locking mode and an open exclusive transaction. Open the window and check that it reports loading and that the "HistoryMessage" label reads "Loading...". Then start a `Shell` against a `FakeServer`, connect, and run a further timer tick. Both poll cycles must complete within the spy's timeout while the window is still loading. That proves the poll is not stuck behind the window's read.

Finally, with the read still blocked, step to the previous day, then commit and close the other connection. The window should finish loading and hide the message. It should show 6 December with its three cycles. That confirms the newer request replaced the waiting one and the chart arrives once the file is free.